Redrawing a board with many tracks and pads is slow. The board view sends every track to the device context as its own pen selection, move and line, and every pad as its own ellipse. The Qt painter context therefore repeats its per-call setup for each object, even though its fast pixel path could draw most of them. Tracks and pads should go to the context in groups, and the Qt context should draw each group in one pass. The result must stay the same as drawing item by item: identical pixels, clipping, touched area, current position and selected pen.

Today each track reaches QtPainterDC through SelectPen, MoveTo, LineTo and another SelectPen, and each pad goes through Ellipse. LineDirect works out the stroke width, checks LineFits, asks DirectSurface for the pixel surface, and then fills the line into each device clip box, or into the whole surface when there is no clip. EllipseDirect also asks DirectSurface each time, refreshes the ellipse picture and copies its opaque runs. For a board with thousands of objects, this per-item setup and the per-item touch bookkeeping happen thousands of times, although the painter's state does not change inside one pass over the tracks or the pads.

CDC gets two batch entry points, DrawLines and DrawEllipses. Their default bodies do exactly what the board code does today, so any other context behaves as before. The board code fills a fixed-size array and flushes it whenever it is full, then once more at the end. In QtPainterDC I override both so the painter state is checked once per batch.

To do that without duplicating the raster code, I split the per-item work away from the surface lookup. FillLineOn takes a surface that already exists, the width and a colour. It shifts the ends to device coordinates, returns false when LineFits refuses, and otherwise fills per clip box as LineDirect does now. CopyEllipseOn takes the surface and does the picture update and run copy. LineDirect and EllipseDirect become thin wrappers around these, so the single-item path keeps its current behaviour. LineDirect still requires a width of at least 2.

The batch overrides fall back to the base implementation for the whole batch when the batch is empty, when the painter is inactive, or when there is no direct surface. DrawLines also falls back when the stroke is under 2. Inside a batch, an item that cannot go direct is drawn on its own. For a line that is a line far outside the area LineFits allows, passed as a one-element span to CDC::DrawLines. For an ellipse that is one with a side above kMaxPictureSide, or one CopyEllipseOn rejects, and it goes through Ellipse. Boxes are normalised with min and max because corners may come in either order. A box with zero width or height is skipped; I believe that matches what Ellipse does with an empty box, but I still need to check. The direct line path never selects pens, so the previously selected pen stays, as the default contract requires. The current position has to end at the last line's end, so I set m_current explicitly. An empty line batch must leave the position alone, and it does, because it falls back to the no-op default loop.

For bookkeeping, I gather the corners of everything drawn directly into one bounding box and call Touch once. For lines I pass the stroke as the margin; for ellipses I use the inclusive last pixel with margin 0. I expect the union of the per-item touched boxes to equal the touched box of the batch. Items that fall back touch through their own path.

The test should draw the same board-like scene both ways: on a translated painter clipped to two boxes, with pen widths 1, 2, 5 and 12. The scene should include lines at huge coordinates, a zero-length line, reversed and degenerate ellipse boxes, and one enormous ellipse. It should then require equal images, touched rects, current positions and final pens, and check that nothing is painted between the clip boxes. A second test should check that empty batches draw nothing, touch nothing and keep the current position.